The 68000 save-state test checks the chunk's tag, its length, A7, USP and one flag byte, but not where the program counter and status register land. A layout change that moves or drops them would go unnoticed. The test should pin both fields in the serialized chunk.

The test SaveThenLoadRestoresTheRegisters saves the 68000 state and reads the raw chunk. It checks the tag byte 0x01, the length 76, A7 at offset 0x3C past the five-byte header, the inactive USP at 0x46, and the byte at 0x4B. Offset 0x40 falls between A7 and USP, so the bytes at 0x40 through 0x45 are never checked. That gap should hold PC as a little-endian 32-bit value at 0x40 and SR as a 16-bit value at 0x44, probably the fields that a loader or another emulator reading the format depends on most. I'll add two assertions there. PC uses load_le32 and SR uses load_le16, because SR is two bytes and a 32-bit read would pull in the low half of USP.

The expected values should be whatever the fixture puts into PC and SR before the save, which I need to confirm in the setup. I expect 0x012346 and 0x2715. An odd supervisor-mode SR is a good choice because its trace-free bits and interrupt mask show up distinctly, so any byte-order mistake will fail the test. Nothing else needs to change, since this only adds checks on the existing serialization.